The data entry wizard produces only a form and a page that inserts a new row. Nothing lets a user see what has been stored or correct an entry, so a wrong submission can only be fixed in the database itself.

The wizard should also produce a list of the stored rows. Each row should open the form filled with its values, and posting that form should change that row instead of adding a new one. New entries must keep working as they do now.

The generated pages must also hold up against ordinary user input:

- A title, data source name, mail address or next-page address containing &, ", # or < currently breaks the HTML or the server tags it lands in.
- A drill-down search fails when a radio button, check box or list is left unchosen.
- A file name containing a backslash or brace corrupts the completion text, which is rich text.

Today `GenerateDataEntry` loads wiz2_1.txt and wiz2_2.txt and returns exactly two files. In the form it fills the hidden fields and controls through `TCodeGenerator::HiddenFields` and `FormFields`. In the store page it puts `m.DataSource.DataSourceName`, the first table and `m.NextPageURL` straight into tag attributes. `DefaultHeader` and the drill-down pages likewise paste `m.ApplicationTitle` raw into `<TITLE>` and `<H1>`. So a quote ends an attribute early, and a `#` is read by the server as the start of an expression. An `&` or `<` in a title is taken as markup by the browser.

I want escaping applied where each value lands, not once up front. The generator is getting helpers for that:
- `HtmlText` for visible text.
- `TagAttribute`, which doubles `#` and `"`, for server tag attributes.
- `OutputText`, which doubles `#`, for text inside an output block.

Pre-escaping the title in the model would be wrong. The same title feeds the mail subject, which needs the attribute doubling rather than HTML entities. It would also double-escape the header when a user edits it. So I compute an escaped source once per generator, and an escaped title once in the drill-down generator, and use them in every replacement there.

For editing, the form needs a query that runs only when the key arrives in the URL. It also needs controls that take their values from that row, or the option defaults when there is no row. I am moving that work into a separate unit of entry-row pages, since it depends on `m.KeyFields` and on which table columns exist. The store page gains a second tag: one inserts a new entry, the other updates an existing one. A hidden action field tells them apart.

`ReplaceText` replaces only the first occurrence, which is why the two title replacements already sit back to back. For the store page I therefore loop twice over the data source, table and stored-field placeholders, one pass per tag. Both the form and the store page link to the list page.

A third template, wiz2_3.txt, renders the list. It needs the query name, source, columns, order, headings and cells, and it carries the entries query name twice. The table name goes unescaped into that page's SQL text, while in the store tags it is an attribute and gets doubled. The templates themselves have to change too: new placeholders in wiz2_1 and wiz2_2, a new wiz2_3, and a defaults placeholder in wiz1_2.

For the drill-down search, a browser sends no field for an unchosen radio button, check box or list. The results page then refers to a parameter that does not exist. I will emit one `TSPARAM` per search field, each defaulting to an empty string. Existing `SearchConditions` already skip empty values, so an unchosen control behaves like an empty one. `FormLabel(i)` gives the name, matching what the search form posts.

`FillCompletionText` injects file names into RTF, where `\`, `{` and `}` are control characters, so I prefix each with a backslash. Template files with CR LF endings would leak `\r` into the output, and that cleanup belongs in `LoadTemplate` and `ReplaceLines`, which the generator tests cover.

Tests should pin several things. The data entry result now has three files, and the list page is the third. A title like `Tom & "Jerry" #1` appears entity-escaped in `<H1>` and in the list's `<TITLE>`, with `#` left single there. A quote and `#` in the data source, mail address and next-page URL come out doubled in the insert, mail, location and list query tags. With a key field, the form contains the conditional row query, the edit branch of the controls, and the fresh-entry branch after the else.